The workspace sync in the launcher works, but it tells failure apart from "nothing to do" through sentinel integers (−1, 0, 1) and roundabout checks. It reopens the state file and peeks at its first byte to learn whether an empty line was a failed read. After setting an attribute it reads the value back to see whether it stuck. It also pulls in a long list of low-level runtime headers and calls platform file functions directly. Each step should report plainly whether it succeeded, so a shortage of memory is never mistaken for an empty or unchangeable result. Behaviour on disk must stay the same.

Today the file mixes several ways of reporting failure. `folder_in_form` returns `memory_short`, `cannot_hold` or `converted`. `exists_in_form` returns 1, 0 or `memory_short`. `move_piece` passes on the `long` from `move_kit_paths`, where −1 means memory ran short. `xml_set_attribute` returns nothing, so `update_editor_file` reads the attribute back through a local `attribute_value` helper and compares it to the value it set. `recorded_folder` returns only text, so an empty result is ambiguous. `sync_workspace_folder` then calls `folder_unread`, which opens the state file again and reads one byte to decide whether the empty line was real. Each caller has to remember which integer means what, and the second open of the state file is its own source of error.

The cause is that the runtime calls underneath could not say "this failed" apart from their result. I mean to give every step a bool that is false exactly when something could not be done, with the result in an out parameter. `move_kit_paths` becomes a bool with a `count` out parameter, and `kit_move::exists` becomes a bool with a `there` flag. `xml_rewrite_character_data` takes a piece callback with the same shape and hands back its total through an out parameter. With a reporting attribute setter (`xml_set_attribute_checked`) and a line read that reports failure (`file_read_line_checked`), the readback helper and `folder_unread` can both go. `recorded_folder` then says directly whether the state file could be read, and the move decision is only taken when it could.

I considered keeping the integer codes and just naming them better. That would still leave the readback and the reread, which exist only because the lower calls were silent, so I prefer to fix the lower calls. I also want the file to include the runtime's single public header instead of eleven internal ones. That way it depends on the runtime's surface, not its layout. The same goes for `absent_or_empty`: it should ask the runtime for a file's facts rather than opening the file through the platform layer. I still need to check how that call treats a path that does not exist, because the current code counts a missing file as absent.

For `folder_in_form`, "cannot hold" becomes success with an empty `out`. That only works if a successful conversion is never empty. An empty input makes `ansi_to_utf16` give empty text, which is already treated as memory short, so the conversions that succeed are never empty. The caller then returns false on failure and true with no work when the folder cannot be held. The old folder is checked the same way: if none was given, or it cannot be held, `old_in_form` stays empty and no rewrite happens. Lone surrogates still count as "cannot hold", and `block` must still be freed before returning.

`exists_in_form` keeps its rule that a path the code page cannot name is simply not there. A failed `xml_held_to_utf16` therefore sets `there` to false and returns true. Only a failure of the conversion to ANSI or of the check conversion returns false. In `recorded_folder`, a legacy conversion that comes back empty still falls back to the bytes as read, as it does now.

Beyond this file, the kit path mover and its header, the rewrite module and the attribute setter all change together. Tests should pin down that the setter reports false on a non-element and on a null node. Under injected allocation failure, its result must match whether the value is really held. The rewrite must report its count of changes, give 0 once nothing is left, and return false on a refusing callback while leaving the caller's count untouched.